On Linux, the program's sleep watcher can hang the program when the system bus accepts a connection but never answers, or when logind takes a call and stays silent. The watcher is torn down on the GUI thread when the USB platform goes away, so a stuck bus can freeze the program on exit. A logind that never answered the sleep-delay request was also asked again each time a device opened. The watcher should never wait on the bus: its end must come within a bound whatever the bus does. A logind that does not answer should be asked only once, with a single message on standard error.

Today the watcher owns its own thread along with a GMainContext, a GMainLoop and a GDBusConnection. It keeps a Starting/Watching/NoBus state behind a condition variable and calls logind from TakeSleepDelay and ReleaseSleepDelay. The header promises a time limit on every call to logind, but the destructor simply unsubscribes and joins the thread. If that thread is stuck, probably while connecting or in a call on a bus that accepted the connection and then went quiet, the join waits for it. The join happens on the GUI thread when the USB platform goes, so that wait shows up as the program freezing.

There is a second problem in how a timeout is handled. After the call limit passes, the watcher reports that logind gave no sleep delay and carries on, but the next SetSleepDelay(true) asks again. Each attempt costs another full call limit on the watcher thread. A logind that took the call and never answered will not answer the next one either.

I could keep the synchronous calls and just bound the connect as well. That still leaves the watcher thread blocked for up to the limit during each call, and the destructor waiting out that limit. Detaching the thread instead would let a callback run after the watcher is gone. So I'm moving all bus handling into a separate CLogindBus object that owns the thread. It connects and makes each call with a time limit, and it hands results back as events: OnPrepareForSleep, and OnSleepDelayAnswer with an fd, an EAnswer and a reason. Its own destructor is what has to return within a bound. That also lets the header drop the GLib forward declarations and the state enum. I'll keep m_bus as the last member so its thread starts only after the lock and flags exist, and so it is destroyed first, before the lock and flags go away.

Because calls are now asynchronous, the watcher needs to track a few more things. m_asking is set while a request is out. m_changesQueued counts SetSleepDelay calls not yet carried out. m_connected records whether the bus came up, and m_logindSilent is set once logind has failed to answer within the limit, after which it is not asked again. A refusal is different from silence: it is still told only once, but it is tried again the next time the delay is wanted. If the delay stops being wanted while a request is out, and the answer then brings an fd, that fd has to be released straight away rather than kept. Destroying the watcher while it is still connecting or still asking must also return promptly.

Tests now need a way to know when the watcher has caught up, rather than racing it. IsSettling reports true while a SetSleepDelay is queued or an answer is pending. WaitUntilWatching's meaning narrows a little: it returns false when the bus does not answer, not only when there is no bus at all.

The tests should pin down four things. First, a logind that never answers sees exactly one call across several toggles, and standard error holds exactly the single "gave no sleep delay (Timeout was reached)" line. Second, with a bus that accepts the connection and stays silent, destroying the watcher at several points (straight away, mid-connect, mid-request) finishes well within a generous bound, and the watcher reports neither watching nor holding a delay. Third, the existing refusal test should wait for the watcher to settle between toggles and should still see the message only once. Fourth, a test helper that plays a silent bus is probably needed for the second case.